Students can now leave a short comment after voting, but nothing stops those comments from using up the memory meant for the vote log. A room full of phones, each sending the longest comment allowed, could push the log past the configured limit in megabytes, or crowd out votes. Comments should be counted against the same limit. They should take at most half of it and be refused once that share is spent, while votes keep being counted and never dropped. The byte count reported should also stay close to what the heap actually holds.

Right now the only outside memory the store is told about is the device table. AddDeviceLocked and EraseDeviceLocked pass DeviceBytesLocked() to store_.SetOutsideBytes. Comments live in comments_, a vector of LessonComment plus each comment's text, and that memory would go uncounted. So I add an OutsideBytesLocked that sums the device bytes and a CommentBytes estimate. The estimate is the text heap bytes plus capacity times sizeof(LessonComment) plus one allocation overhead when any capacity exists. Every place that reports outside bytes switches to it. In RecordComment I work out the capacity the vector would have after the push, doubling from at least 16, and check it before reserving. Counting the doubled room up front is what keeps the true peak within budget. If that would exceed half of MaxBytes, and the store is not unlimited, the answer is Full and nothing changes: the device is not marked commented, so no state leaks.

Refusing the comment is better than dropping log lines to make room. A comment must never cost a vote. Capping comments at half also leaves the log its own share. I copy and shrink the text, and measure it with TextHeap, before taking the lock. Once the vector has room, further comments cost only their text. Because of that, I expect comments to be stored up to a point and refused from then on, not mixed.

The test floods 6,000 phones, each voting once and then sending 200 four-byte emoji plus a number, under a 4 MiB limit. It checks that no comment is stored after a refusal, that some are refused, and that LogBytes never exceeds 4 MiB. Stored comments must fill at least three quarters of their 2 MiB half. It also checks that Comments() size equals the stored count and that the heap peak stays under 7 MiB. All votes must still be counted with every device present. Finally, the counted bytes and HeapWatch's figure must agree within the same tolerances the phone test uses.